The progress log in history/log.txt is awkward to read. It opens with a blank line and repeats the "Calculate file" and column header block when the first cycle starts. A second run in the same folder appends to the previous run's log instead of replacing it. A run that stops on its end cycle between two record times leaves out its final state. The header should appear exactly once, each run's log should hold only that run, and the last line should show where the run ended. The GPU-loop set-up lines should also say when the GPU is emulated on the CPU.

The current progress log writes its header block in more than one place. In the GPU-loop test, the first line of the log is empty, then comes "Calculate file: \tnodes.k", then the column header, then the set-up record "0%\t0\t0\t0.001...". Because the first cycle still has cycle count 0, the same empty line, file line and header are written again before the per-cycle records. The test currently pins this down: 13 lines, with lines 4 to 6 repeating lines 0 to 2. I think the header is being tied to "cycle count is 0" when it should be tied to "the log is being opened for this run". That check fires at both set-up and the first cycle.

I want the header written once, when the log is opened, with no leading blank line. The log should also be truncated rather than appended, so a second run starts it afresh. That fits the work-folder behaviour being added elsewhere, where a run of another deck clears the earlier run's results and its log must not mention big.k. It also fits the program-level test, which now expects one "Calculate file" line after two runs instead of four. The record history/history_record.txt stays cumulative. Only the progress log is reset.

The third gap is the final state. Records are written at fixed spacing in time or cycles. If the end cycle falls between two record points, the log ends with the last scheduled record and misses where the run actually stopped. I could force a record whenever the loop exits. I prefer an explicit finishRunLog step called when the run ends, because it also covers ends that don't come through the normal loop exit. It has to be idempotent. The caller or a cleanup path may reach it twice, and a duplicated last line would be wrong. It should also skip writing when the last written record already is the final state, as in the 100% case of the first test, where the count of records stays 7.

For the tests, the progress-log test now expects 9 lines. The file line is at index 0, the header at 1 and the set-up record at 2. The cycle records follow at 3 to 8, keeping the same values as before: 18.1818% at 0.001, 90.9091% with the shortened 0.0005 step, and 100% at 0.0055. The second test builds a model with end time 1000 and end cycle 25, where records fall every 10 cycles. It runs the model twice, calling finishRunLog twice each time, then resetRunLog. It should assert that "Calculate file:" appears only at offset 0, found both forwards and backwards. It should also assert that the final line is exactly "0.0025%\t0.025\t25\t0.001\t0\t0\t0\t0\t" followed by a newline. Taking the substring after the second-to-last newline isolates the last line.

Separately, the host build runs the kernels on the CPU, but the set-up messages read as if a real GPU did the work. I'll add a small compute-device helper. Its emulationNote returns an empty string in the CUDA build and " (the GPU is emulated on the CPU)" otherwise. The note gets appended to the "allocateAndCopySingleGpu success!" and "initialComputeSingleGpu success!" lines. The tests run in the host build, so they expect the suffixed text. "initialComputeCpu success!" is unchanged.

What still needs checking is every place that opens the log, to be sure none of them appends. I also need to confirm that resetRunLog clears whatever makes finishRunLog a no-op the second time. Otherwise the second run in the loop would write no final record, and the test would catch that.